The IMAP fetch pipeline silently skips FETCH records it cannot attribute to a pending request. These are stray records, duplicates, or records carrying conflicting UIDs, and nothing bounds how many bytes of them a server may send before the tagged reply. A misbehaving server can therefore keep the client reading forever. Dropped records should count against the reply size cap. A record whose UIDs conflict should never be matched to a request.

Today FetchPipeline::next parses each record with fetch_items, asks owner_of for the matching Due entry, and simply continues when there is no owner. The connection already guards against runaway replies: it counts received bytes and untagged responses, and reply_finished resets those counters. But discarded FETCH records don't feed any limit I can rely on here. I want a dropped_ counter on ImapConnection, reset in reply_finished alongside received_ and untagged_, and a note_dropped(bytes) method. That method adds the record size and returns the stalled() error once the total exceeds kMaxImapReplyBytes. next calls it on every unowned record and propagates the error. I'm counting bytes rather than records because the threat is volume, and it reuses the existing byte cap instead of adding a new constant.

There's a second hole. When fetch_items sees two different UIDs it resets items.uid. owner_of then treats the record as UID-less, so with exactly one command in flight it would attribute an ambiguous record to that command. I want FetchItems to carry a uid_conflict flag, and owner_of should refuse such records outright. The header declaring the new field and method needs updating too. Tests should check three things. Repeated stray or duplicate records past the cap end the reply with the stalled error. The counter resets between replies. A conflicting-UID record with a single pending request is dropped rather than delivered.